When the desktop window that stands for the device screen is resized, the app does not follow. The screen keeps its old size, full-screen windows keep their old frames, and nothing lays out again, so content is clipped or leaves empty space. Resizing the window should change the screen size in points. Full-screen windows should take the new bounds, and views that place themselves by the screen should lay out again. A window that becomes wider than high should turn the interface to landscape, and a higher one should turn it to portrait, with the usual orientation notifications.

Today `setStatusBarOrientation` is the only path that changes the screen. It returns early for the same orientation or for Unknown. Otherwise it posts the will-change orientation and status-bar frame notifications, sets `s.orientation_`, and moves every window whose frame equalled the old bounds to the new bounds. It marks each window for layout, and it walks the view tree calling `safeAreaInsetsDidChange` only when the insets changed. It then tells the keyboard the interface turned and posts the did-change notifications. The screen size itself comes from `s.profile_.screenWidth` and `screenHeight`, which nothing ever writes, so a window resize has nowhere to go.

I'm moving the body of that routine into a private `changeScreen` that takes a target orientation and a portrait-oriented width and height. `setStatusBarOrientation` keeps its guards and calls it with the profile's current size. A new public `setScreenSize(width, height)` works out the orientation and the portrait size. Putting both on one routine keeps a single order of notifications and window updates, so the two entry points cannot drift apart. The profile stores its size in portrait terms, which I infer from `bounds()` being derived from the orientation. So when the new size is landscape I pass height as the portrait width and width as the portrait height.

Orientation in `setScreenSize` works like this. If the new shape matches the kind of the current orientation, it stays as it is, so a user in LandscapeLeft is not flipped. If the shape changes kind, I prefer the profile's own orientation when it is of the needed kind. Otherwise I fall back to LandscapeRight or Portrait. I exclude Unknown explicitly on the portrait side, because I'm not sure `isPortrait` rejects it. Sizes that are not positive, NaN included, are ignored by the negated comparisons. A size equal to the current bounds is ignored too.

Inside `changeScreen`, the orientation notifications are posted only when the orientation actually changes. The frame notifications are always posted. A pure resize also needs every view marked for layout, not just the windows. Centred panels and full-screen sheets place themselves by the screen even when their own frame does not change. So the tree walk runs when insets change or bounds change. `safeAreaInsetsDidChange` is still sent only on an inset change, and `setNeedsLayout` only on a resize. The keyboard is still told as before; whether `interfaceDidTurn` behaves well on a plain resize probably needs a look.

Elsewhere, the window-event handler needs a Resized case that forwards `event.width` and `event.height`. The header needs the new declarations. Tests should pin down several things. A resize to the same shape keeps the orientation, posts only frame notifications and updates full-screen window frames. A resize across shapes turns to the profile's orientation or to the fallback and posts the orientation notifications. Zero, negative and unchanged sizes do nothing.